pelk-table has commands to check, run, and render tables as dot, mermaid, markdown, html or export, but no command to test a table. Users want a test subcommand that shows in "pelk-table --help" right after run, so tables can be tested from the CLI.

Today main builds one object per subcommand (check, run, dot, mermaid, markdown, html), and each one sets itself up through the setUp lambda. The lambda passes app, status and style to each command, in the order the help lists them. Export is set up on its own without style, and diff is set up after it. A test command class probably lives in the cli directory next to run_command. It still has to be written and checked so that its setUp takes the same app, status and style arguments, or the fold expression will not compile.

I'll include its header, create a CTestCommand next to the others, and pass it to the setUp lambda right after run, since the comment ties that order to the help listing. Reusing the lambda keeps every command registered the same way and avoids a separate call like export has. A test should check that --help lists test after run and before dot, and that the test subcommand is accepted and writes its result to status.